With two decoders and a large target, the read-ahead stalls. While one decoder is still busy with the file the run is waiting for, the other should keep working on later files. Today it stops after very few. Two things count against the memory bound when they should not: the file the run is waiting for, and the worst-case amount reserved for each result even after that result turns out much smaller. The wanted behaviour is for read-ahead to be bounded by what finished results really keep, so a slow first file no longer holds up the other decoders.

Right now `roomAhead` sums `kept` over every slot from `nextTake` up to `nextClaim`, and compares the total with `kAheadBytes`. The slot the run waits for is part of that sum, even though it is never held up, because `index <= nextTake` always returns true. Also, once a result finishes, its `kept` stays at whatever was reserved for it up front. The exception is a null picture, which sets `kept` to zero. At 1920×1080 the pixels alone come to about 6 MB per result. So a few slots of pessimistic reservation reach the bound, and the second decoder sits idle behind the first file.

I fix both causes. First, `roomAhead` starts its sum at `nextTake + 1`. Second, when `decoderLoop` stores a finished result that has a conversion, it lowers `slot.kept` to `picture.fileBytes() + conversion->heldBytes()`. I use `std::min` so that a result is never charged more than was reserved for it. A failed decode still clears both fields. I keep the bound itself as it is, because the problem is what gets counted against it. Raising the limit would only hide that.

The test needs to pin down the stall directly. A hand-over hook blocks index 0 until it is released, and signals when index 5 is handed over. It uses six files, two decoders and the large target. If the second decoder reaches index 5 while index 0 is still blocked, the accounting works. A timeout only stops a fault from hanging the suite. After releasing, every `take` must still return a conversion, so nothing is lost by running ahead.